The form stream reader and writer no longer match the project's formatting style. Some lines run past the configured column limit: long error messages built by concatenation, and one-line `if` statements with long bodies. Several `switch` cases in `ReadValue` put the label and its `return` on one line, which the style does not allow. Other sources have drifted the same way. I want the file brought in line with the formatter so a formatting check reports nothing. Behaviour, error texts and stream output must stay exactly the same. Mixed styles make reviews noisy and hide real changes.

Today `Reader::ReadValue` writes several short cases on one line: `kFalse`, `kTrue`, `kInt8`, `kNil` and `kIdent` each put the label and its `return` together. The braced cases such as `kInt16` and `kString` already use the multi-line form. Elsewhere in the reader, a few unbraced `if`s carry long bodies on the same line. One is the Nil check in the `PropertyKind::Event` branch that calls `Guard` with `bindEvent`. Another is `ReadSignature`, which fails with "The stream is not a form (no TPF0 signature)". A separate case is the placement check, whose `Fail` already sits on its own line but builds "A … cannot be placed inside …" with a ternary choosing the parent's name or class name. In the writer, `Name` throws "Name too long for a form: …" and `Object` throws "Components are nested deeper than …", both as over-long one-liners.

There is no functional bug here, only drift from the formatter's rules. The configuration probably does not allow short case labels on a single line. Lines past the column limit should be broken, with continuation lines indented under the statement. The related sources that change alongside show the same pass at work. Builder chains in a class-info file are rewrapped with the property name on its own continuation line. Trailing comments on the `Value` constructors and `PropertyInfo` fields are realigned. Some test expressions are joined or split differently.

I run the formatter over the tree rather than fix lines by hand, so the result matches what any future check expects. I could relax the rules instead, for example by allowing short case labels. That would leave the file inconsistent with its own braced cases and with the rest of the project. Adding braces to the unbraced `if`s would also quiet the line-length issue, but that is a style change the formatter does not make. It would widen the change beyond layout, so I keep the statements unbraced and simply break them after the condition.

The main edge case is making sure nothing but whitespace moves. Each split `if` must still govern exactly one statement. The `Guard` lambda in the Event branch must keep its captures. The parenthesised ternary in the placement message has to stay parenthesised so concatenation order does not change. The error strings must stay byte-for-byte identical, including the "..." suffix and the `std::to_string(kMaxDepth)` part. I also check that `depth_` is still incremented before the comparison in `Object`.

For verification, the existing reader and writer tests should pass without edits, since no behaviour changes. A stream round trip and the error-message tests for a bad signature, an over-long name and excessive nesting are the relevant ones. A formatter run in check mode should report no further changes for this file and the others touched in the same pass. Any diff left after that points to a hand edit the formatter disagrees with.